Killing all timers for a target does not tear them down the same way as killing each timer one at a time, so the two paths can drift apart. Bulk removal should give exactly the same result as calling killTimer for each of that target's timers.

Right now killTimers walks m_timers itself. For each entry whose key's first element matches the target, it stops the timer, releases it to deleteLater, and erases the entry. killTimer(target, id) exists separately and is the single-timer teardown path. Whatever killTimer does, and anything added to it later, is not done by the bulk path, so the two can differ. I still need to check exactly what killTimer does beyond stopping and deleting. The fix I want is for killTimers to delegate to killTimer. Since killTimer probably erases from m_timers, I can't call it while iterating the map, because that would invalidate the iterator. So I first gather the ids (key.second) for the target into a std::vector<UINT>, then call killTimer for each one.

A target with no timers just results in an empty list. A test should check three things. After killTimers, none of the target's callbacks fire. Timers that belong to other targets keep running. And the end state matches what calling killTimer on each id would produce.